The firmware tab's change-log check and the flash's firmware download are two separate network fetchers that do the same job: request one file from the update server, with the same headers, timeout and failure handling, and report running state. Only the file name and what gets parsed from the body differ. Any fix to request handling has to be made twice, and the header and failure tests are duplicated. I want one fetcher for a named server file that hands back the raw body, with each caller parsing it. The tab's and the flash's visible behaviour should stay the same.

Right now `UpdateCheck` fetches the change log, parses it itself, and emits `finished(latestVersion, changeLog)`. It also has the static helpers `flashAllowed` and `parseChangeLog`, which returns a nested `UpdateCheck::ChangeLog`. `FirmwareDownload` fetches "firmware.txt", builds a `FirmwareImage`, and emits `checked(image)`. Both expose `runningChanged`, `failed`, `running()` and `setRequestTimeout`. Each test file has its own rig and its own `sendsUpdateServerHeaders` test. In this file that test checks the change-log path, User-Agent, Accept and Content-Type. So the transport is written twice, and the only real difference is the file name and the parsing step at the end.

I could pull out a shared base class and keep the typed signals, or make the fetcher a template over a parser. Both leave a class per file and keep domain parsing tied to the network code. I'd rather have one `ServerFile` built from the `NetworkUpdateServer` and a file name, emitting `fetched(QByteArray)`. Parsing becomes plain value code. `ChangeLog::parse` and `ChangeLog::flashAllowed` become statics on a standalone `ChangeLog`, and `FirmwareImage::fromBody` turns a body into an image. That value code can be tested without a server. The fetcher then only needs testing for transport behaviour, once, for any file name.

The cost is that every consumer now parses the body itself. `FirmwareTab::setUpdateCheck` takes a `ServerFile*` and connects `fetched` to `onCheckFinished`, which now takes the body. It calls `ChangeLog::parse` and fills the text and version from the result. `flashWanted_` should still be recorded while the link is busy, so the busy-link tests in this file keep passing unchanged. `FlashCommand` constructs the fetcher with "firmware.txt" and calls `FirmwareImage::fromBody` in its `fetched` handler. A refused image must still fail with `UsageOrFile` and the same "refused" message. Transport failures stay `DeviceFailure`. The window tests that wait on the check or the download switch to `fetched`, and the one that waits on the download parses there. The core accessors `updateCheck()` and `firmwareDownload()` probably now return the new type. Build lists and any other `UpdateCheck`/`FirmwareDownload` users still need a look.

One edge case: the signal name `fetched` no longer says "checked". A firmware body that arrives but is refused still comes out as `fetched`, not as `failed`. Callers that used to treat `checked` with a bad image as an end condition, like the window test's loop, must test `ok()` themselves.

In this test file the `CheckRig` holds a `ServerFile` built for "changelog.txt" and spies on `ServerFile::fetched` and `ServerFile::failed`. The `flashAllowed` and change-log split cases call the `ChangeLog` statics directly. The busy-link test spies on `fetched`. I'll drop `sendsUpdateServerHeaders` from here, because it only exercises transport now.

Its coverage moves to the server-file test. There the header test becomes data-driven over "changelog.txt" and "firmware.txt". It should pin a single request per run, the `/downloads/tarvik/` path for each name, and the same User-Agent, Accept and Content-Type values this file checks today. The firmware-arrives test should keep checking running toggling on then off and that the body parses to an `ok()` image. The shared failure rows should run against the single fetcher.